The redraw and the headless trace run the same construction twice over. RedrawScene spells out every step itself (index table, source point, prism placement, entry point, face normals, then the six lines) and draws between them. TraceBench repeats the same sequence without drawing. If the two ever drift apart, the tests exercise one sequence while the window shows another. The bench should be built by a single construction that both the drawing and the tests use. Drawing should still happen step by step as the trace proceeds, and tests should be able to see which steps happened and in what order.

Today TraceBench calls BuildIndexTable, FindSourcePoint, PlacePrism, FindEntryPoint and FindFaceNormals, then TraceLine for each of the kLineCount lines. RedrawScene repeats that same sequence inline and interleaves the drawing. After PlacePrism it clears the surface and draws the lamp, dial and prism outline. After FindEntryPoint it draws the beam. Each TraceLine gets a SegmentHook lambda that calls DrawSpectralRay. The only thing keeping the two in step is copy-paste. The SegmentHook parameter also only covers segments, so it cannot carry the earlier drawing points.

I could add more std::function hooks, one per step, but a growing list of optional callbacks becomes unwieldy. Instead I'll have one observer type with a virtual no-op method per step: PrismPlaced, BeamEntered and RaySegment. RaySegment takes k so the drawer knows which colour to use. TraceBench and TraceLine take a TraceObserver reference. Their old signatures stay as overloads that pass a default observer, so existing callers and tests compile unchanged. That also lets me drop the functional include.

The timing of each notification matters. PrismPlaced has to fire after PlacePrism, because the drawer needs the corners, ApexAngle in radians and trace.x0. BeamEntered has to come after FindEntryPoint so Ex and Ey are set. TraceLine must report the inner E-to-X segment before it computes the exit direction, and the X-to-F ray once F is known. That keeps the inner segment on screen even when the rest of the line's calculation is still running. RedrawScene then shrinks to building a BenchDrawing, calling TraceBench with it, and drawing the deviation scale from the returned trace. I'm also adding a bench.Refresh() after the trace. Whether the surface actually needs that call is something I still have to check.

A test observer should record the steps in order. PrismPlaced comes first and reports the apex angle and x0. BeamEntered follows with Ex. Then there are exactly two segment reports per line, in line order. The segment endpoints should match rays[k] (E to X, then X to F) in the returned trace. The tests' DesignedBench helper now probably lives in shared code and takes the glass explicitly, which is why the tests pass kMiddleGlass.